If a query's SQL is changed while it is open, Refresh currently runs the new text and tries to show its result through fields built for the old columns. Refresh should refuse a result of a different shape and leave the old rows in place. A close and open then picks up the new SQL. Query subclasses also need a cursor-open step they can extend.

Today the header comment on SQL() says that changing the lines while open "is refused at the next Open", which does not describe what happens. TDataSet::Refresh builds a new cursor from CreateCursorHandle, so a new text is read straight away into fields that stand for the columns of the old result. The guard belongs in TDataSet::Refresh: compare the result's column count, less the rowid column when there is one, against FFieldDefs and throw EDatabaseError before clearing the records. So the query header needs only a corrected comment saying that new text takes effect at the next Open.

OpenCursor is becoming a virtual protected step of TDataSet, so TQuery should override it. The override forwards to a named OpenQueryCursor that runs TDataSet::OpenCursor. This matches how tables name their steps PrepareTableCursor and OpenTableCursor, and it gives query subclasses a distinct hook that calls the inherited step. A test should open SELECT *, change the SQL to a single column, and expect Refresh to throw while the old field still reads the old row. After Close and Open it should see FieldCount of 1.